Plans cannot yet measure a board's tone frequency error or its transmit power with the bench instrument. They can only use the instrument for calibration. A plan author should be able to write "tone-freq" (limit max_ppm) and "tx-power" (limits min_dbm/max_dbm) steps. If the instrument fails during one of these, that step should report the error and the board's remaining steps should still run. The board should still end as an error, not a pass.

Right now BoardSession::Do dispatches Mac, Send and the calibration kinds, and it has no case for the new kinds that the plan reader now parses. I need ToneFreq and TxPower cases that call the new measure functions in the instrument-measure file. How errors are reported is the harder part. Today any failure goes through Errored, which sets outcome_.error, and RunStep returns false, so the board's run stops. An instrument fault such as a lost connection or a timeout should not waste the board's other steps. So the measuring code records its message in stepError_ and returns no failure, and the step counts as done. RunStep clears stepError_ before each attempt and prefers it over outcome_.error for result.error. It also keeps the first such message in instrumentError_.

At the end of Run, if no real error was recorded but an instrument error was, I set the verdict to Error and use that message. This goes before the Pass-to-Fail promotion, and the board errs rather than passing or merely failing. Tests should pin down three things: an instrument error on one step lets later steps run, the board's final verdict is Error with the first instrument message, and a genuine step error still takes precedence.